The main tabs take only a callback that supplies the test verdict. So the tab marks for the operation, report and trouble-shooting tabs, and the jump to the operation tab when the link asks for it, have to be wired up elsewhere in the main window. The tabs should follow the live session on their own, so that the main window no longer does this wiring.

Today MainTabs holds a VerdictSource, a std::function that returns the current TestVerdict. MainWindow builds that callback as a lambda around liveSession->testRun().verdict(). tabChanged calls it when the trouble-shooting tab is clicked. Any other reaction to the session has to be wired from outside, which spreads tab behaviour across the main window. Since the window already owns the Session, I'd rather MainTabs take a Session& directly. It can then read session.testRun().verdict() when a tab is clicked and connect in its constructor to the LinkIndicators picture and "operation tab wanted" signals and the TestRun picture signals. A forward declaration of Session replaces the <functional> include in the header.

Keeping the callback would save MainTabs from knowing about Session, but the tabs need several of the session's signals, not one value. The MainWindow construction call changes to pass *liveSession. The window's old connections for these pictures, if there are any, probably need removing so that nothing is connected twice. A test should emit each signal and check that the right tab's picture changes and that the operation tab comes to the front. It should also check that clicking trouble-shooting still redirects or shows the verdict as before.